When a script run ends, the window gives no account of how it ended. Nothing tells the user whether the child exited with code 0 or some other code, or whether a signal such as SIGKILL or SIGSEGV killed it. The user also cannot tell a run that was stopped, timed out or never started from one that simply finished. Nothing shows how long the run took or how many lines it produced. While it runs there is no sign of progress. A status line should show a live timer and line count during the run. At the end it should say how the run ended, and it should stand out when the ending was bad.

The shared run helpers today only build the command line, decode output lines and write the result file. The runner exposes EndStatus and ExitCode, and it is gaining TerminationSignal and SignalName. I want a pure function that turns this state plus the window's own counters (elapsed ms, line count, the last error text, whether the run failed to start) into one string. Keeping it out of the form lets the batch mode or tests reuse it, and it keeps the form down to a timer and a label. A second helper, RunEndedBadly, decides when the label is coloured as a warning: a non-zero exit code, a signal, or esError. A stop or a time-out counts as expected, not a warning.

The edge cases come from how the runner reports its state. ExitCode is 128 plus the signal for killed children, and a plain "exit 137" cannot be told apart from SIGKILL by the code alone. So I branch on TerminationSignal != 0 and do not decode the code. esTime covers two limits. I call it "timed out after N s" only when MaxTimeAfterBeginning is positive and elapsed has reached it. Every other time-out is the no-output case, using MaxTimeAfterLastOutput. Numbers go through an English QLocale so that the decimal point and thousands separators don't change with the user's locale. "line" is singular for exactly 1. With no run yet (the default case) the function returns an empty string.

The form needs the per-run counters and a 100 ms refresh timer. The error handler records the message and treats ECreateProcessError and ECreatePipeError as failures to start. The terminated handler freezes the clock. Tests should pin down each ending's text, the singular and plural forms, the boundary between the two time-out messages, and the fact that exit 137 reports as an exit code rather than as a signal.